The test that checks text-to-speech on a machine with no audio output is unreliable. It counts every speech-dispatcher process on the machine before and after it builds the service. It passes if the count has not grown. Other programs on the machine can start their own speech-dispatcher in the meantime, and then the test fails even though the service started nothing. A daemon left by an earlier run can also end in the meantime, which hides one that did start. The test should count only the daemons this run starts, and should require that there are none.

Today speechDispatcherProcesses walks /proc and counts every process whose comm reads "speech-dispatch", the name cut to 15 characters. The test takes that count before it builds TTSService and again after a 200 ms wait. It then checks that the count has not gone up. This relies on nothing else on the machine touching speech-dispatcher. A desktop session or another test run can start one and fail us wrongly. The "<=" check also lets a real leak go unnoticed if an old daemon exits at the same moment.

What I need is a way to tell our daemons apart from everyone else's. Any daemon the service starts is a child, or a descendant, of this test process, so it probably inherits our environment. I'll set an environment variable, KORVANI_TTS_TEST_MARK, to a value unique to this run: the pid joined with the current time in milliseconds. Then I'll count only speech-dispatch processes whose /proc/<pid>/environ holds that exact assignment. Walking parent pids would break once the daemon detaches. Matching on the command line wouldn't separate runs at all. Environ is a NUL-separated list, so I'll put a NUL in front of both the file contents and the "NAME=value" pattern and add a trailing NUL to the pattern. That way the match must be a whole entry, not a suffix or prefix of some other variable. Environ files I can't open are skipped, which is right, because those belong to other users and can't be ours. The value must be set before the service is built so that anything it spawns inherits it. That also means I need QDateTime.

With foreign processes filtered out, the before count is no longer needed. The assertion becomes an exact QCOMPARE against 0. The test should fail if even one marked daemon exists after the wait.